When the custom dictionary file looks half-written (empty where it held words, or NUL-delimited with a last word that has no NUL) but never changes while it is read, the reader treats it as a write in progress, waits, and then cuts off that last word. A file that stays steady should keep every word, the way a load counts it. Only a file that is really still changing should be cut short.

Today `DiskDictionary::Read` reads up to ten times, 100 ms apart, for as long as the state is HalfWritten. HalfWritten mixes two cases: the stamp moved during the read, or the bytes only look unfinished. A file whose last NUL-delimited word lacks its NUL, or that is empty where the snapshot had words, keeps looking that way on every read. It runs out the reads and then loses everything after its last delimiter. I want to tell these cases apart. If the stamp moved, that is HalfWritten and it is cut. If the stamp held but the bytes look unfinished, that becomes a new kind. Once the same stamp holds over about ten reads in a row, that file is settled and keeps its whole bytes. If the file keeps changing, I give up after twice as many reads and cut it as before. So the doc comment now says about two seconds.

The new kind still counts as suspect. A word the file lacks may be the remains of a rewrite that died half-way, so callers should take only its additions, the same as for HalfWritten. The half-written test moves into `DictionaryFile` with a bool for whether the file held words. The cut becomes `WholeWords`. `Read` can take a const snapshot. Renaming `State` to `Found` means every caller has to be updated, and every caller's switch should also handle the new case. Tests should check four things. A steady NUL file without a final NUL keeps its last word and lands in the new kind. A file that changes while it is read is cut at its last delimiter. A steady empty file where the snapshot had words is treated as suspect, not as whole. Bytes matching the snapshot, and a line-feed file without a final line feed, stay Whole.